Two test files each carry their own identical copy of a SHA-256 hex digest helper that is built on OpenSSL's one-shot EVP_Digest. The copies can drift apart, and any new test needing the same digest would have to copy it again. The tests should share one common helper instead.

This test file defines `digest_of`, which hashes a string view with `EVP_Digest` and `EVP_sha256` and writes the result as lowercase hex. Another test file has a byte-for-byte copy of it. That copy carries a comment explaining why it exists: it takes a one-shot route through a different OpenSSL entry point than the engine's streaming digest, so it serves as an independent reference. Having two copies means a fix or change made in one can silently miss the other.

I will move the function into a shared test header, `digest.hpp`, inside the `test` namespace. Each file then includes that header and uses `using test::digest_of`, so every existing call site keeps working without edits. I am keeping the one-shot EVP approach, not reusing the engine's own hashing. Otherwise the tests would check the engine against itself. The shared header has to pull in the OpenSSL EVP headers itself; I still need to check that nothing else in these files relied on those includes. Test behaviour should stay the same. One sanity check worth keeping is that an empty input still produces the known `EMPTY_DIGEST` value.